Control::connectDialogs wires up the simple and the advanced mode in two near-identical blocks: recipient strategy button, help button, help menu action, the recipient dialog's own help button, and the action that switches to the other mode. The blocks differ only in which objects they use. When one branch is edited the other can drift out of step, and such a mismatch is hard to notice in review. The same connections should be declared once and applied to whichever mode is being set up. Every button and action in both modes must behave exactly as it does today.

Today connectDialogs branches on `simple`. Each branch makes five connections. The main dialog's buttonRecipientStrategy opens the recipient dialog via QDialog::exec. Its buttonHelp and helpHelpAction both open the mode's help dialog. The recipient dialog's buttonHelp opens the recipient-strategy help dialog. The switch action triggers either Control::switchToExpertMode or Control::switchToSimpleMode. Only the widgets and the switch slot differ between the branches, so the duplication is pure structure, and keeping both copies in sync by hand is what invites mistakes.

I'll put the five connections into one local lambda capturing `this` and call it once per branch with the mode's objects. The main dialog pointer is a parameter, not an inherited base type. m_simpleDialog and m_advancedDialog are probably different UI classes that share member names without sharing a base, so I take it as `auto*`. The recipient and help dialogs share types across modes (RecipientSpecificDialog, HelpDialog), so those parameters can be concrete. The switch action and slot really differ by name: switchToExpertModeAction versus switchToSimpleModeAction. So I pass the QAction* and a pointer to a Control member function rather than look them up inside. A private member template would also work, but it needs a header change for something used in one place. A local lambda keeps the change inside this function.

Connect ordering and targets must match exactly, including that both buttonHelp and helpHelpAction go to the same help dialog, not the RSS one. The `void (Control::*)()` slot type must match the signatures of switchToExpertMode and switchToSimpleMode. If those are declared differently, the call will not compile, so I'll check the header. Nothing outside this function should need to change.

A test, if the project has GUI tests, should construct Control in each mode. It should then trigger each button and action and check that the expected dialog is executed or the mode switch slot runs. In particular it should check that simple mode's recipient-dialog help opens the simple RSS help and advanced mode opens the advanced one. At minimum I'll click through both modes by hand.